When an atomic upload is cut short, the next run only knows that a part file may be left on the server. It cannot tell whether that part belongs to the unchanged local file, so it always starts the upload over. For large files, the run should continue the part when the local file has not changed since the upload began.

Right now the run record keeps only a set of (site, path) pairs for uploads that were begun and not yet confirmed. noteBegun writes a "b" line with nothing but the path. Nothing records what the local file looked like when the upload started, so a later run cannot compare that against the file now on disk. The record needs a second map, begunAs_, keyed the same way as unfinished_ and guarded by the same mutex. noteBegun takes an optional RecordedFile. When it gets one, it stores it; when it gets nullptr, it drops any entry left from before, so an old note never outlives the begin that replaced it. A begunAs() accessor returns a copy under the lock.

Everywhere unfinished_ is cleared or erased, begunAs_ has to follow: on load, on confirmUpload, and on confirmPartRemoved. keepOnlyUnfinished must write the stored state back out, or it is lost on rewrite. The journal format grows to carry that state, and the journal reader still has to accept old "b" lines that give the path alone. A test should check that such lines parse, that paths containing "=" and digits come through intact, and that the last begin recorded for a key is the one that counts.